The Tool Issue History preview gives no sign of what it shows or for which dates. Its save dialogs propose a bare "Report.rtf" or the report title, with no folder and bare "PDF"/"RTF" filter labels that are not translated. The preview should be titled with the report name and date range, and should propose the Reports folder with a timestamped name and translated filters. Cancelling must leave no folder behind. Separately, when a report or act document is written but no program can open it, the user should be told where the file is and offered to open its folder.

Today ReportPreview::saveAsPdf proposes m_report->title plus ".pdf" with the filter "PDF (*.pdf)". exportToRtf proposes a fixed "Report.rtf" with "RTF (*.rtf)". Neither proposal carries a directory, so the dialog opens wherever it last was. The preview window from the history form's Button1 has no title naming the report or the dates picked in DateTimePicker1 and DateTimePicker2. So a user who exports several histories gets files with the same name and no clue to the range. The save dialog titles and the filter texts also do not follow the session language.

I want the history form to give the preview two things: a window title and a file stem. The title is the localized report name ("История выдачи инструмента" / "Tool Issue History") put into the range message "%1 с %2 по %3" / "%1 from %2 to %3". The dates are the pickers' own displayed texts, so the format matches what the user sees. The stem is the data folder plus "Reports/", the report name, a space, and the clock's time as dd.MM.yyyy_hh-mm-ss. Both proposals use that stem, with .pdf and .rtf appended. When no stem is set they keep the current fallbacks. I could have renamed m_report->title, but that title is also report content. A separate stem leaves other previews untouched and lets the caller decide the folder. The filters get the new "Документы PDF (*.pdf)" / "PDF documents (*.pdf)" texts and the RTF pair, and the dialog title is "Сохранить отчет" / "Save the report". I still need to check where the filter argument passes through askFileName, so the fake dialogs record the localized ones.

The tricky edge is the folder. Proposing a path inside Reports must not create Reports. If the user cancels both dialogs, the data folder must look untouched. So the directory is made only after a name is chosen and mayWrite agrees. Cancelling returns false from both saveAsPdf and exportToRtf and writes nothing.

The second need is the case where writing succeeds but nothing can open the result. This covers the inventory from btInvent, the on-hand statement from the recipient card, and an RTF exported from the preview. Opening the file is probably treated as done or silently dropped today. Instead, when the shell fails to open the file, the user gets an offer. The text starts with "Файл записан, но открыть его нечем" and names the path with native separators, and the button is "Открыть папку". If they accept, the file's absolute folder is opened. If that also fails, one message says so and again names the path. Both the file and then the folder are attempted, in that order. The write-off act document uses the same flow, so one shared helper for all these callers is better than copying it four times.

Other pieces move with this: the message table entries for the range, report name, filters and the three opening texts, and setTitle and setFileStem on ReportPreview. The history form must call them before running the preview modally. The write-off page's document buttons also get accessible names from the same table.

Tests should pin down several things. For both languages: the preview title built from the pickers' text, and the two save-dialog texts. Each of those is the title, a bar, and the stem under Reports with the fixed clock time, ending .pdf then .rtf. Also the exact localized filter list, and that Reports does not exist after cancelling. For the three written reports with the shell always failing and the folder offer accepted: the file exists, the shell was asked for the file then its folder, there is exactly one offer with the expected start and path, and exactly one message naming the path.